Marking a message and cutting the log each build a message's whole block in memory, and each does it its own way. A very long message can cost a lot of memory, and the two outputs can drift apart. Both should write the block the same way, streamed piece by piece, with any read failure reported.

Right now the mark path reads the whole message text into a string with ReadMessageText. MarkBlock then turns it back into decoded UTF-8 lines, one per CR LF, and those lines are encoded again on write. The cutter keeps its own AppendLine and collects each file's bytes in a std::string before writing. So both paths hold the full text, and they repeat the rules for the board entry line, the list-header lines and the closing empty line or "^". I want one function in logread that writes a message as a log to a TextOut: optional entry line, ListHeaderLines, then CopyMessageText straight to out, then the ending. The caller decides whether there is an entry line, because each writer has its own rule. The mark file skips it for mail and telegrams unless the host is BIG-Model. Copying raw CP932 bytes keeps the text exact, with no decode/encode round trip.

The tricky case is a ピディウス software item. PidiusSoftwareListLine needs the start of the text to know whether the list line is already there. A small TextOut wrapper decides on the first piece it gets. An empty text is decided in Finish, so it still gets the list line. A failure returns false with the read error, or false when out refuses a piece. Both callers have to switch over. MarkMessage needs to drop a partial block when the log fails. Tests should pin the block's byte layout per host, the Pidius list line with and without a leading one, an empty text, and the error from an unreadable log.